The command-line tool needs to show a refused filter with the same error-box text the MPE-Filter page uses. It also needs to preview what applying the filters would log and list. Today the page's error-text helper is private to its source file, so other code cannot call it.

In this file, ValidationErrorText sits inside the anonymous namespace together with ReadDelay, so it has internal linkage. The filter page header is getting a declaration of ValidationErrorText so the tool can turn a FILTER_VALIDATION into the page's error text (strings 112, 113, 114). That declaration will not link to a function with internal linkage. The fix is to close the anonymous namespace earlier. ReadDelay stays a file-local helper, so I move it up inside the namespace and put the closing brace before ValidationErrorText. ValidationErrorText then becomes a plain external function matching the header. I considered a second anonymous-namespace block after it, but one contiguous private section is tidier.

Nothing changes in how either function behaves. ReadDelay still falls back to the default for negative stored values. The tool's use of the header and the new --apply-log path still need checking to confirm they build against this. The tool test for refused filters should keep producing the page texts. The new apply-log test should pin down the exact log and list lines, and empty output when the multicast PID is 0.